The ping thread wakes every 5 seconds for ever, even when no ping address is set and no session needs the user. That costs wake-ups for nothing and adds up to 5 seconds of delay before a ping once one is due. The thread should sleep until something it cares about happens. That means a change to its settings, or, while an address is set, a session starting or ceasing to need the user, or the moment the user will have been idle long enough for a waiting session's ping. Pings should go out as promptly as before or sooner.

Today `ping_pass` returns nothing, and `run_ping_loop` calls it every 5 s, the first after 5 s. Each pass looks at the sessions, ends episodes for sessions that no longer need the user, and pings those that newly need the user once the user has been idle for `ping_after_minutes`. The loop never learns whether anything could happen before the next tick, so it has to keep polling.

The pass already knows what it is waiting for, so I'll have it say so. It returns an optional millisecond count. It returns nothing when no session waits for its ping, either because there is no address or no session newly needs the user; the thread then sleeps until a change. Otherwise it returns how long the user has yet to be idle before that ping is due. The idle time should be read only while a session actually waits. After a ping there is nothing left to wait for, so a test can make the idle callback fail if it is called.

For the sleep I'll follow the break thread's pattern, a guarded counter plus a condition variable that the thread waits to see move. I'll generalise it into `wait_for_change` and reuse it for `wake_pings` and for a media wake-up on `show_media`. Hook events arrive often, and waking the ping thread for them when no address is set would bring back the busy work. So `wake_pings_for_sessions` signals only while `ping_follows_sessions` is true. The thread sets that flag before it reads the sessions, so a need that arrives between the read and the sleep still moves the counter and isn't lost. With no address the flag stays false, and only a settings change wakes the thread.

Other code has to call these. The hook handler signals when a session starts or ceases to need the user, or ends. `settle_needs_you` signals too. `set_setting` calls `wake_pings` for the ping settings and `wake_media` for `show_media`. Those callers get their own tests. I suspect the handler must signal only on a real transition, since a repeated PermissionRequest shouldn't count twice.

In this test file I want two things pinned down. First, the pass's return value. It returns nothing with no address, and the flag stays false. It returns nothing with an address but no need, and the flag becomes true. With a need and idle 100 000 ms it returns a 200 000 ms wait, then nothing once the ping is sent. Second, the real thread, end to end. I'll start it detached with an empty address and a session already needing the user, set the address, and call `wake_pings`; exactly one ping should arrive. Then a second session comes to need the user under the sessions lock, and `wake_pings_for_sessions` should bring its ping. `ping_after_minutes` is zero here so no idle wait intervenes. The polling needs `wait_until`, so the support header has to be included.